The settings tests are harder to read than they need to be. The damaged-record test builds its record by taking an unusual record and overwriting fields one by one. A comment about failed writes sits above a test about creating a missing folder, where it does not belong. I want each test to state its input plainly, so a reader sees at once what is being checked.

Today ADamagedRecordNeitherStopsTheStartNorTheFirstFrames starts from Unusual(3) and then assigns each extreme value through chained assignments: canvas width and height, shake strength, VTR speed, noShadow, line width and openInVtr. Everything else keeps whatever Unusual sets, so the record mixes two intentions. I will build the ModelProperties and the SettingsRecord directly with brace initialisation instead. The damaged fields get the loop value, the rest stay defaulted, and the version stays 3. Only the fields under test then carry unusual data. The cost is that the positional order has to match the struct declarations. I need to check that order carefully, because a wrong slot would compile silently.

The comment about failed writes keeping the previous file sits above AMissingFolderIsCreated, which tests something else, so it only misleads and I will delete it. The test should still pin down the original point: for INT_MIN, -1, 0 and INT_MAX, applying the decoded record neither stops the start nor the first frames.